The printf-style Formatter names its parsed directive `spec` everywhere: in the member declarations, in Directive, in the Read* helpers, in Convert and in the Put* routines. In printf terms, the conversion specifier is the single letter such as `d` or `x`, and Convert already takes that letter as `conversion`. So `spec` reads as if it were that letter, when it actually holds the flags, width, precision and qualifier. Please give the object a name that does not suggest the letter, and use it the same way throughout. The formatted output must stay exactly as it is.

Today Directive builds a local Conversion called `spec` and passes it through ReadFlags, ReadWidth and ReadPrecision. It then stores an `h`, `l` or `L` qualifier in it and hands it to Convert together with the current character. Convert dispatches on that character, named `conversion`, and forwards `spec` to PutCharacter, PutText, PutSigned or PutNumber. PutSigned copies it into `signedSpec`, adds kSigned, and passes it on. PutNumber takes its Conversion by value, so it can clear kZeroPad under kLeft without affecting the caller.

The problem is the name. In printf vocabulary, "conversion specifier" means the letter. The struct holds everything that comes before the letter and shapes the output: the flags, the width, the precision and the length qualifier. Convert's signature puts `Char conversion` right next to `Conversion& spec`. That pairing tempts a reader to think `spec` is the letter and `conversion` is the whole directive, which is backwards. I want a name that describes how the value is printed rather than which conversion runs. `form` fits that and is short enough for the many `form.flags & kX` tests in PutNumber.

I could rename the type instead, but Conversion is probably used elsewhere, for example where its fields and kUnset defaults are defined. Renaming the type would spread the change wider than the confusion warrants. Renaming the parameter in Convert only would leave the other routines out of step. So I rename every parameter and local consistently and leave the type alone. The declarations in the class also carry the parameter names, so I update them too, otherwise the header and the definitions would disagree. `signedSpec` becomes `signedForm` to match.

There must be no change in behaviour. Some semantics that are easy to break in a mechanical rename:
- A negative `*` width still sets kLeft, and INT32_MIN still maps to INT32_MAX.
- A negative `*` precision still becomes 0.
- `%p` still defaults to width 8 with zero padding, but only when the width is kUnset.
- `X` still sets kUpper and falls through to the `x` case.
- PutNumber must keep taking its argument by value. If it took a reference, clearing kZeroPad would leak back into the caller, and in Convert that would modify the Conversion that Directive owns.

I also need to check that the new name does not shadow anything: no member, macro or free function in this file called `form` that the bodies also use. A stray macro would be the worst case. A quick search before building will settle this.

For tests, the existing formatter tests should pass unchanged, since the output must be byte-identical. If coverage is thin, I would pin down the paths that touch the renamed object most:
- Left versus zero padding on numbers, such as `%-05d` against `%05d`.
- A `*` width and a `*` precision with negative arguments.
- `%#o` and `%#X` prefixes.
- `%+d` and `% d` on zero and on the most negative int.
- `%.2s` on a null pointer.
- `%c` with a width.
- `%p` with no width.
- A trailing lone `%` and an unknown conversion letter, both of which should echo back.

Running these for both character widths the template is instantiated with would confirm that nothing changed.